The cycle benchmark still carries scaffolding from before the incremental search existed. It detects at compile time whether FindLatestEventSince is available, falls back to whole searches when it is not, and prints which kind of search it ran. The incremental search is now in place, so the benchmark should simply use it. Several measurements are also misleading. The "nothing new" cycles are too cheap to show at one decimal of milliseconds, and their medians come from too few runs right after a whole search. The journal's "100 new" case adds separate files instead of appending where journald writes.

Today the benchmark forward-declares tSearchMemory and uses a requires-expression, kIncremental, to test whether that type is complete and whether FindLatestEventSince(criteria, memory, result) returns bool. Cycles is a template whose Run dispatches with if constexpr to either the incremental search or FindLatestEvent. Its storage is chosen through std::conditional_t as Memory or a dummy int. main prints SearchKind() so a reader knows whether "nothing new" and "100 new" read the whole log. That whole apparatus existed only to compile before the search landed. Now it just hides a possible mistake: if the header's signature drifts, the benchmark quietly degrades to whole searches instead of failing to build.

I want Cycles to be a plain class holding a tSearchMemory and calling FindLatestEventSince directly. A compile error is the right outcome if that API changes. Forget() still resets with memory_ = {}, which presumes tSearchMemory is default-constructible and assignable from braces. I should check that in the eventsearch header. The includes for concepts and type_traits go away, the call sites change from Cycles<> to Cycles, and the "cycles:" line disappears from main's header output.

The idle measurements need more care. A cycle with nothing new is cheap, and the first few runs after the preceding whole search still pay for that search's page faults and cache state. With only 3 or 5 repetitions the median can land on one of those warm-up runs. I'll introduce a fixed count of 25 for the idle measurements, both for the evt cycle and for the journal pair, so journalctl's "nothing new" is measured the same way. The whole, first-run and "100 new" measurements keep their existing repetitions. Those figures are large, and each "100 new" repetition grows the log. For the same reason PrintRow moves from one to two decimals, so sub-millisecond idle figures don't print as 0.0.

For journals, the current addHundred writes new-N.journal files beside the cache and deletes them afterwards. A running journald appends to the newest file, and the reader's cost depends on that. Appending to the existing file exercises the path where a cursor sits inside a file that grew, not the path of a brand-new file. So I'll compute the newest file as bench-((count-1)/kEntriesPerFile).journal and copy it aside to a sibling named after the directory plus ".newest", overwriting any leftover. WriteJournal then targets that file directly, and at the end a rename puts the copy back so the cache matches how it was built. I'm assuming WriteJournal with a start index appends to an existing file rather than truncating it, and that needs a look. If it truncates, the cycle would see a rewritten file and the figures would be wrong. The kept copy sits outside the journal directory so neither reader picks it up. If the process dies mid-run the cache stays modified. The next run's copy_file overwrites the stale kept file without restoring it, which I'll accept for a benchmark.

To verify, the benchmark should build only against the real tSearchMemory. After a journal run, the newest journal file should be byte-identical to its pre-run state and the .newest file gone. The "100 new" rows should report work proportional to the new entries rather than the whole log.